When I create a new object whose default settings name a built-in picture, it comes out without that picture. New objects should get their built-in picture right away. Undo should then remove the picture as its own step, without removing the object.

In MainFrame::Build the objects_ services get a ResetShapeParams callback for charts. The slot that comes after it, which handles a built-in picture for a new object, is still empty. So any object whose defaults ask for a built-in picture is created plain. I want to fill that slot with a lambda that takes the diagram, the object index and the picture number and passes them to SetObjectBuiltInPicture. It builds its PictureServices from the context's messages and store, wxDisplayDepth(), and a snapshot callback that calls session_->TakeSnapshot(). That snapshot gives the picture its own undo step, separate from the step that created the object. The last PictureServices field and the last ObjectServices slot stay empty, as they are now.

I put the lambda in this file rather than in ObjectServices because the session and the display depth live here. I still need to check that session_ already exists when the lambda runs, not just when it is built. A test should create an object with a built-in picture default, check that it shows the picture, and then check that one undo removes only the picture.